When we rewrite a spec for crun, members the engine wrote empty ("", false, 0, [] or {}) get dropped, just as runc's reading drops them. crun treats an empty member as different from an absent one, so the rewrite changes what crun does. A rewrite for crun should keep every member the engine wrote with a non-null value, empty or not. A rewrite for runc should stay as it is today.

Today a record keeps only its values and the members the 1.1.0 model does not know, which it holds in UnknownMembers. Once a string, bool, number, list or map has been decoded as empty, nothing shows whether the text wrote it or never mentioned it. The encoder follows the reference's rule and leaves every empty omitempty member out. That is right for runc but loses members crun reads. A side table keyed by path would break as records move through lists, so I want each record to carry its own mask of written known members. I'll make it a uint64_t called WrittenMembers, next to UnknownMembers, with bit i standing for member i in the reference order. That means no record may have more than 64 members, which I still need to check. The decoder needs a way to reach the mask through the Record descriptor, like it does for unknownMembers. It sets the bit when a struct member's slot is taken and clears it on null, so a later null for the same name removes an earlier write.

Tests should pin down these cases, and each should give the same result through decode and decodeBorrowing. Empty strings, false, 0, [] and {} survive for crun and vanish for runc, except oomScoreAdj's 0, which runc keeps too. Null means absence for both runtimes. Records inside lists such as mounts keep their own marks. Crun's output must read back to the same text. Members added in code, such as a device's minor, are marked written by no one, so they follow the reference's rule.